This header and several neighbouring kernel sources no longer match the project's formatting style. Some lines run past the column limit, the time-item enum crams several enumerators onto each line, trailing comments are aligned unevenly, and one source file's includes are out of the usual order. As a result, every edit picks up unrelated formatting churn and reviews get noisy. The affected files should read exactly as the formatter would lay them out, with no change at all to behaviour, enum values, declarations or table contents.

Today `t_timeItemKind` lists its keyword kinds several to a line, from `kTimeYearYY = 2` through `kTimeTomorrow = 23`. The trailing comment on the `text` field of `t_timeItem` sits only one space after its code. Both `ExpandPhraseTimeExpr` overloads are declared on single lines that look longer than the wrap width used elsewhere in the project, which is probably around 100 columns judging by where the neighbouring files break. None of this is wrong for the compiler. It is just not formatter output, so the next person who runs the formatter on a real edit would drag all of it into their change.

I want pure reformatting, one enumerator per line and the usual two-space gap before trailing comments. The long declarations get wrapped, with continuation parameters aligned under the opening parenthesis. I am deliberately not touching content. The enum keeps its explicit `= 2` and `= 23`, and every enumerator stays in the same order. That matters because the source has a `static_assert` tying `kKeywordCount` to `kTimeTomorrow - kTimeYearYY + 1`, and the keyword table is "tried in this order". Reordering or renumbering anything would silently break the mapping from item kind to keyword.

The same pass belongs in the files that change with this one. In the phrase-time source, `<locale.h>` moves to the position the include sorter wants, and the `kKeywords` initialiser rows get realigned. There are also wrapped signatures such as `AddItem`, plus comment realignment in the key-map options and aux-code headers. The `shuangPin` member ends up split across two lines because its comment is long. That is awkward but it is what the formatter produces, so I will accept it rather than hand-tune and fight the tool. The short inline `Begin`/`End` accessors become multi-line bodies and keep the same logic.

For verification, a formatting check over these files should report nothing left to change. The build must still succeed, which confirms the `static_assert` holds, and the existing tests for time expansion and key mapping must pass unchanged. A reformat should never need test edits, so any failure would point to an accidental content change.